The formatter gives no feedback while it works on a file. There is no moving progress bar and no status-bar message, so a long format looks like a hang. The formatter's progress and status should show up in the main form's progress bar and status bar.

The form already has a progress bar, Prog, and a status bar, Stat. The header now declares ProgressShow, ProgressPosition, ProgressHide and SetStatusText as overrides, so some interface the formatter calls through probably expects the form to supply them. Until the form defines them, nothing connects the formatter's progress to the widgets. The formatter counts in int64_t, but the bar takes int. So I clamp the maximum to the range 1 to INT_MAX. The lower bound of 1 keeps an empty or zero-sized job from leaving the bar with a zero range. I clamp each position to the range 0 to Prog->GetMax(). That way a position past the maximum, or a negative one, cannot push the bar outside its range.

Each call except ProgressHide ends with Update(). Formatting probably runs on the UI thread, and without the repaint the bar would only be drawn once the work is done. Showing also resets the position to 0, so a second run starts clean. The status text goes to panel 0. std::clamp needs <algorithm>. A test should check that a max above INT_MAX, and a max of 0, both end up inside the bar's range. It should also check that positions past the end are capped at the maximum.